The main window gives no sign of which chart file is open: its title is always the program's title. It keeps no list of recently used files, so reopening a chart means browsing for it again, and dropping a chart file onto the window does nothing. The title should name the open file, and there should be a recent-files submenu that survives a restart and drops entries whose files are gone, with a message. Dropping a single chart file should open it. All of this needs tests, and those tests must not write into the user's own settings.

Today the frame sets a fixed title made of the product title plus the modified mark. The recent-files row of the command table has nothing behind it, and the window does not accept drops. The frame tests cover the buttons following the view's state and the close prompt, but none of this file handling. Since the recent list has to live in QSettings to outlast the window, the test binary has to stop sharing settings with the real program. Otherwise a run would read a developer's own list and write over it.

To fix that, main() creates a QTemporaryDir and points QSettings' native user scope at it before any test runs. Every QSettings() in the frame then lands in a folder that belongs to this run. The first new check depends on that: with clean settings, the RecentFiles action must start disabled. The file's opening comment gains a sentence saying so.

For titleAndRecentFiles I save the view to two files in a temporary folder, then reopen the first. The second file's name is b&.rtl on purpose. The frame escapes '&' to "&&" in menu text so it is not read as a mnemonic, and each entry is prefixed "&1 ", "&2 " and so on. I expect the title "a.rtl[*] - Quadrix 2012" after both the save and the reopen. I expect the entries to be ordered most-recent first, with a at the top because it was opened last. To check that the list persists, I replace the frame with a new CMainFrame. Before that I give the old frame a save question that returns true, probably so that tearing it down never stops on a prompt. A fresh window must show the bare "Quadrix 2012[*]" title and the same two entries. Triggering the second entry should make b the view's chart path and move b to the top.

Then I delete a and trigger its entry, which is now second. The frame should drop it from the list, store the list, and warn "文件不存在：" followed by the path. The warning is a modal QMessageBox, so I add a helper, AnswerNextBox, that queues a lambda on qApp. The lambda finds the active modal widget, records its text and clicks OK. I compare the text against a itself. That holds while native separators equal '/', and is worth a second look if this ever runs on Windows. I also read "files/recent" straight from QSettings and expect only b, which shows the removal reached storage and not just the menu. A small Texts() helper collects a menu's action texts for these comparisons.

dropOpensChartFiles covers the rules. The frame should refuse a .txt file, a remote URL ending in .rtl, and two copies of the same chart, because a drop must carry exactly one local chart file. It should accept "drop.RTL", so the extension check must ignore case. I send QDragEnterEvent and QDropEvent directly to the frame and check isAccepted on each. The opening itself is probably deferred until the drop returns, so a save prompt never blocks the drag source. For that reason the final path check uses QTRY_COMPARE, not QCOMPARE. Beforehand I run FileNew so the view is not already on that path.

The test needs ChartSet.h for Charts().Path(), plus the Qt headers for drops, mime data, message boxes, settings and temporary folders. Both new slots go before versionCheck in the slot list. On the frame side, the view has to emit fileUsed with an absolute path after each open and save. The frame also has to expose RecentFilesMenu() for the test to inspect.